The config dialog tests each build their own PDU record by hand: a switched, metered record with a sensor, rated 16 A, with a few circuits of receptacles laid out in the grid. The same dozen lines of fill-and-loop code appear in several fixtures with small differences, which makes them hard to read and easy to get wrong. The file tests also count changed variable elements as a single total, so a wrong write that happens to keep the count passes. I want record shapes stated in one line per circuit, and changes reported per variable.

Today the fake-operations fixture and the keyboard fixture both fill in featureWord 0x0700 and currentRating 16. They blank receptaclePresent and receptacleInput to kAbsent, then loop to set circuitVisible, the layout bytes, the column counts, and each receptacle's present, input and map entries. They differ only in how many receptacles each circuit has, where the circuit sits, and its column counts. Separately, the file fixture's changedSince sums every differing element into one int, so the test can only assert a total such as 4.

I'll put two inline helpers in the shared dialog test support header, next to the dialog fixture template. The first is a small shape struct plus a builder: each shape gives a receptacle count, layout high/low, columns and max columns. Receptacles are numbered on from one circuit to the next, mapped to row + 1, and given their circuit's index as input. Mapping the old loops onto this, the fake fixture becomes two shapes of four at high 1, low 1 and 2, with one column of max four. The keyboard fixture becomes four at 1,1 with two columns and two at 2,1 with one column, both with max two. Those match what the loops produced. I considered a fixture base-class method instead, but a free function is usable from any of the fixture templates.

The second helper returns a map from variable id to the count of changed elements, leaving out unchanged variables. It still uses at() on before, so a variable missing from the earlier snapshot throws rather than being skipped. The header needs algorithm, initializer_list and map. Callers then assert emptiness, or an exact map such as variables 7, 12, 16 and 17 each with one change. That pins down which variables Save touched, not just how many. The callers' now-unused includes can go.